Many unit tests only copy constants and lookup tables back out of the code: the writer's defaults, glyph code points, file-type name tables, palette RGB values and token names. They fail on any deliberate table edit and catch no real bugs. The suite should be trimmed so that it checks behaviour rather than transcribed data.

In this file, the PetsciiWriter Defaults test asserts the initial charset, the highlight, background and foreground colours, a cell width of 16 and an EliteConverter head. Every one of these is a literal restatement of the constructor. The same pattern runs through the neighbouring test files, which spell out glyph code points, raw colour bytes and token names one value at a time. A change to a default or a table forces a matching edit in the test, and no logic is exercised. I am dropping the Defaults test outright and not rewriting it, because nothing in it goes beyond the initial values.

The tests that drive behaviour stay, starting with CallsTheHeadInOrder. I should probably check whether any remaining test assumes these defaults implicitly, for example through pixel colours read with pixelAt, since that coverage would then still exist indirectly. Elsewhere, tables are kept where a property can be stated instead: round-trips, counts, and single edge entries such as the text terminator.